The input overlay redraws and pushes its whole layered-window picture on every frame, even when only a caption is shown and it has not changed. That update costs by its area. An idle caption should cost nothing until it fades or changes.

Today Draw() clears the surface, paints the rings and the caption, works out the dirty rectangle and calls Update on every frame, then increments FFrames. The dirty rectangle keeps the update small. But a caption that just sits there still gets repainted and handed to the window each frame, and a layered window's update is expensive. Rings animate, so they have to be redrawn. A caption only changes through its text, its opacity as it fades, or the area.

I will keep in the header a record of what was last shown: whether rings were present, the caption alpha rounded to 0–255 (-1 for no caption), the text, and the area. Draw skips the clearing, painting and update when FWhole is clear, there are no rings now and none were shown last time, and alpha, text and area all match. Comparing the rounded alpha rather than the opacity means a fade only redraws when the visible value moves. Requiring no rings on either side makes sure the frame where the rings vanish still clears them.

The re-raise to topmost must still run on every frame. FFrames now counts only real updates, so its comment has to say that.

A test should pin down two things. A steady caption increments FramesDrawn once. A change in text, a fade step or a resize each causes another update.